When `compare` is given relative source or destination paths on the command line, those relative paths are stored as they are, and they are also written that way into a file saved with `--save`. When that compare file is loaded from a different directory, it points at the wrong trees. Roots given on the command line should be stored as absolute paths, so that a saved comparison works no matter where it is later run from.

Right now `TCompareArguments::Override` copies the `Source` and `Destination` strings straight into `options.SrcDir` and `options.DstDir` whenever their options were given. That means the comparison, and any file written by `Save`, keeps paths such as "./src" or "dst/" that only make sense relative to the directory the command started in. The fix is to make both roots absolute at the point where they go into the options. I'll do that with a helper, `AbsolutePath`, from the working-directory header. Options that come from a loaded file stay as they are, because only command-line roots depend on where the command ran.

Making a path absolute can fail, for example when the working directory cannot be read. The helper raises `std::runtime_error` in that case, and I'll document that on the `Override` declaration. `Resolve` then catches the error, prints its message, and returns `ExitFailure`. It is not `ExitUsage`, because this is not a mistake in the arguments. The save/load test should run from inside the tree and use relative roots, both "./src" and "dst/". It should then check that the saved file holds the absolute paths, since the test later reads that file from somewhere else.